When a 2D or 3D polyline read from DXF has its vertices replaced by a command, such as reversing them, the saved VERTEX records still carry the colour and layer that the read vertices held, matched by position. Rebuilt vertices should stand on the polyline's layer and hold no inherited colour. Vertices that are left untouched must keep what they held.

Today Entity::setVertices handles Polyline2d and Polyline3d specially. It gives every vertex the first vertex's flags, using 32 for a 3D polyline that has no flags stored. It also clears subHandles so the parts get new handles on save. But the rare data also holds foreignParts, which I take to be the per-vertex groups kept from the read, like a colour (62) or a layer of its own (8). Those are left alone. The writer probably pairs them with vertices by index, so after a reverse the first vertex picks up the last one's layer, and the colour stays on the middle vertex only by position. Since the vertices are new, the simplest correct fix is to clear foreignParts beside subHandles. Trying to carry each part along with its vertex would need an identity the Vertex values don't have.

I want to keep the read-only path unchanged: saving without any edit must still write the colour on the middle vertex and the separate layer on the last one. The test reads a fixture with three vertices and checks those first. Then it reverses the vertices and checks that no VERTEX record carries 62=1 and that every one uses the first vertex's layer. I should check whether other mutators, such as the ones that insert or remove a single vertex, need the same clearing.